When a host leaves a discrete parameter such as "sync" or "mode" between its steps (0.46 for "off", say), saving and then restoring a state does not put that parameter back exactly. After the restore it can go on reporting the in-between value, or whatever the host sent last, instead of the step that was stored. A restore should put every discrete parameter exactly on its stored step, whatever the host set in between and on whichever side of it. Hosts and automation then see the value the session was saved with.

Today the immediate part of a restore hands the cleaned parameter tree to parameters.replaceState and moves on. As I understand it, replaceState only pushes values whose plain value differs from what the tree already held. JUCE's wrapper keeps a bool parameter's normalised value as the host sent it. So 0.46 and a later 0.3 both read as plain "off", and a stored "off" changes nothing. The parameter keeps reporting 0.3, or the 0.46 left from before, rather than exactly 0.0.

The fix I want is a settle pass right after replaceState, run over the same cleaned tree. For each child that names a known parameter and carries a value, convert the stored plain value with convertTo0to1. If getValue() is not exactly that target, call setValueNotifyingHost with it. Comparing against the exact normalised value is the point, because comparing plain values is exactly what lets the stale value survive. Children without a value property, or with unknown ids, are skipped. I could special-case bool and choice parameters, but a generic exact check is simpler and does nothing for parameters that already match.

The test pins this down for both "sync" and "mode". Each case leaves the parameter between steps or at one of its ends, saves the state, has the host set a value on the same side or the other side, and restores from a separate thread. The parameter must then equal the stored step exactly, including at the ends 0 and 1, and the state must serialise back to what was saved. Messages get pumped at the end because the restore finishes on the message thread.